Switching the focus context walks every command that can change and looks each one up by id. With many commands this adds up on every focus change, and the visiting order is arbitrary. Also, if something reacting to a switch unregisters a command, that command can be deleted while the switch still holds it. Switches should be cheaper, visit commands in a stable order, and survive unregistration partway through.

Right now the private data keeps, per context, a QSet<QString> of command ids, plus an m_unswitched set of ids. A switch resolves each id through m_commands and skips ids whose command has since been unregistered. That is one string hash lookup per command per switch, and QSet iteration follows the hashes, not any order the application chose. unregisterAction deletes the command as soon as its last override goes. But setCurrentContext on the proxy can set off user code, and that code may unregister a command the switch has not reached yet, or one it is standing on.

I will store ContextAction pointers instead, in an OrderedCommands container keyed by a quint64 taken from m_nextOrder at first registration. The key lives in m_order, so a second registration in another context reuses it, and unregistering removes by that key. That keeps a stable, registration-ordered walk without any id lookups.

Pointers mean deletion has to wait. setContext bumps m_switching, and unregisterAction parks the command in m_dying while the counter is above zero. The last switch to finish deletes the parked commands. Using a counter instead of a bool covers a switch nested inside another.

The proxies move from the main window to a shortcut holder widget, kept in a QPointer so it is probably recreated if it dies. On the ContextAction side, the per-command map becomes a flat vector, since there are only a few entries.

Tests should pin down four things:
- commands are visited in registration order;
- unregistering from a slot during a switch does not crash, and the command is freed afterwards;
- nested switches do not free a command early;
- a re-registered id gets working shortcuts again.